Restoring a backup writes the backup's rows into the live shop database file. If the power fails partway through, the shop can be left broken or half-restored. A restore should build the new data separately and then take the shop file's place. After a power cut the shop must hold either its old data or its new data, whole.

Today the WholeFile helpers only cover files we write ourselves through QSaveFile: write, then commit, which fsyncs and renames. A restore that builds a fresh SQLite file beside the shop's has nothing to use. SQLite writes and closes that file, so I need a way to fsync a path I don't hold open. I also need to rename it over the shop's file and then fsync the folder, because without that the rename itself could be lost. I'm adding sync(path) and replace(from, to), with both paths in one folder so the rename is atomic. That is the reason to build "beside the shop" and not in a temp dir.

SqliteConnection then needs replaceFileWith. It finalises the statements and closes the handle, calls replace, and opens the file again. If the rename fails, the old file opens again and the error is rethrown. If reopening fails, handle() throws and isOpen stays false. The tests should pin that the shop keeps its schema, pragmas, trigger and purchases. They should also pin that a leftover file beside the shop does no harm, that a linked path and WAL mode work, and that nothing is left beside the shop after a restore or a refusal.